Fleet ships that arrive by jump appear in space with no hyperspace flash at all, because drawing the jump-in flashes does nothing yet. There should be a short, growing flash centred on the ship's world cell: four figures, each shown for three frames, so the flash runs from counter 1 through 12. It should be drawable for any ship entering or leaving hyperspace, not only fleet arrivals. It must clip at the edges of world coordinates and draw nothing for counters outside 1..12. Without it, arrivals just pop into view and are easy to miss.

Right now DrawJumpInFlashes is an empty interim stub, so nothing marks a fleet ship's arrival. The same file also holds an interim TickExplosions. It steps fighter and capital explosion stages and calls RemoveShip at the tenth stage. It also clears exploding missiles, asteroids, and gone containers and pilots at once. That is the only reason space/shipremoval.h is included here. Containers and ejected pilots are now getting a Gone field that is a uint8_t stage counter, 0 while whole and 1..13 during the explosion. Wiping those records the moment Gone is nonzero no longer fits that meaning. So I am taking TickExplosions and its helper out of this file and out of its header, along with the shipremoval include. Explosion handling probably belongs with the code that advances those stages, and I need to check that every caller of TickExplosions is moved over to wherever it ends up.

For the flash itself I want one routine, DrawHyperspaceFlash(x, y, counter), that any caller can use: a jump-in, a jump-out, or a single ship entering hyperspace. DrawJumpInFlashes then just loops over the fleet records. Those records come from world/fleetrecords.h, which gives JumpInFlashes and JumpInFlashCount, so that include replaces the removed one. The loop stops at whichever is smaller, JumpInFlashCount or JumpInFlashes.size(), so a stale or oversized count cannot read past the table.

I am describing each figure as a small constant table of lines, each with a column and row offset from the centre cell and a text. A function with hand-written PutSpaceGlyph calls would be longer and harder to check against the intended shapes. A template over the array size lets one drawing routine walk any of the four figures without a sentinel entry. The figures grow from three rows to five, nine and eleven. They use byte 0xB3 for the vertical bar and 0xC4 for the horizontal one, and the text escapes are written so the next character does not get absorbed into the hex escape. Counters map to figures in bands of three: 1..3, 4..6, 7..9 and 10..12. Anything else, including 0 and 13 and above, draws nothing, so callers can pass a counter that has not started or has finished.

The main edge case is clipping. The centre is a uint16_t world cell, but offsets reach -5 rows and -4 columns. A ship near the origin or near 65535 would otherwise wrap to the far side of the world. I therefore do the arithmetic in int and skip any glyph whose column or row falls outside 0..65535 before narrowing back to uint16_t for PutSpaceGlyph. Whether off-screen cells are culled further is up to PutSpaceGlyph, which I am not changing.

Elsewhere the Gone assignments become Gone = 1 and ResetObjects zeroes Gone explicitly. The comment on EjectedPilotRecord::Kind is clarified, and the header documents DrawHyperspaceFlash in place of TickExplosions. Those changes travel with this one but do not touch the drawing logic here.

A test should check that counters 0 and 13 put no glyphs, and that counters 1, 3, 4, 6, 7, 9, 10 and 12 each put exactly their figure's glyphs at the expected offsets. It should check that the boundary between 3 and 4 switches figures. A flash centred at (0, 0) should put only the glyphs with non-negative coordinates, and one at (65535, 65535) only those that do not overflow. Finally, DrawJumpInFlashes should draw exactly JumpInFlashCount flashes and never index beyond the table.